The review-screenshot mode is meant to run a real batch conversion and capture how the batch ends, including the power-off notice. At the moment it uses the real logind-backed power-off, so ticking the shut-down box during those shots could turn the machine off. In review mode the computer must never power off, while the rest of the end-of-batch flow still shows.

Right now RunDesktop builds a LogindPowerOff and always hands it to MainWindowPorts::power_off, whether or not ReviewShotsWanted() is true. The review shots are about to convert a batch and tick the shut-down checkbox (answering Yes) so the status-bar notice lands in batch-end.png. The shot code unticks the box again straight after, but I don't want the machine's state to hang on that timing. If the real port stays wired, a mistake there could shut down the reviewer's computer. Guarding inside the shot sequence alone is too fragile for that.

So in this file I add a small PowerOff whose PowerOffComputer() returns false and does nothing. When ReviewShotsWanted() holds, I pass it instead of the logind one. I keep it local in the anonymous namespace so it stays a bench-only helper. Both objects live on the stack for the whole run, so the port pointer stays valid either way. The static_cast is needed because the conditional's two arms differ in type. Returning false probably reads as "power-off did not happen", and how the window reacts to that still needs a look. A test should pin that in review mode the port never reaches logind, and that normal runs still get LogindPowerOff.